Queries written for Jet that compare a date literal or a number with a column do not work on SQLite when the column holds a day-first date text like "05/04/2024" or a number stored as text like "0.00". Such rows never match, although the program itself reads them as dates or numbers. Comparisons should match them the way Jet's typed columns would, on every connection opened from a Jet connection string.

Today Connection::open sets m_dialect to Dialect::Jet for a Jet provider and hands the SQL to JetDialect::translate. That only rewrites the text and can compare stored date forms. It has no way to read a day-first text or a numeric text the way Value::toDateTime and Value do. The translation now needs SQL functions on the SQLite side, one that turns any date text into the sortable stored form and one that reads a text as a number. Those functions have to exist on whatever SQLite handle runs the query. So I register them process-wide at the point where a Jet connection opens, instead of on each handle. That covers this connection and any that are reopened later, because install applies to every SQLite connection opened from then on.

It runs before the Data Source check. Calling it more than once has to be harmless, which probably needs a look in the implementation. An Access file that is only read also runs through SQLite, so it gets the functions as well. Tests should pin that day-first and numeric texts match, that plain numbers and non-date texts never pass a date comparison, and that the indexes still serve.